Some shared UI base classes and helpers, such as the box-list dialog base, the progress-note dialog and the timed-backup dialog, still carry the legacy "C" prefix. Concrete dialogs keep their established names, so the prefix no longer tells anything apart and makes shared code harder to recognise. These shared pieces should drop the prefix. Behaviour must stay exactly the same.

CBoxNameChgDlg passes a Look of caption, the two group titles, the column header, boxes::kNameEditChars and BoxText::Name to the base class CBoxListsDlg. It also includes CPrgNoteDlg.h for the progress window it shows in OnOK. I am renaming the shared bases, so the headers move to BoxListsDlg.h and PrgNoteDlg.h and the classes become BoxListsDlg, PrgNoteDlg and BackupTimedDlg. In this file the only edits are the include and the base named in the constructor's initializer list. The continuation line moves in by one column to follow the shorter name. The Look arguments and OnOK's use of Rows() stay as they are.

The concrete dialogs, CBoxNameChgDlg, CBoxFldNameChgDlg, CPrgBoxNameChgDlg and CPrgWavDelDlg, keep their current names. I am renaming only the shared bases and helpers, not every C-prefixed class. Every includer and subclass has to follow, including CWavFileDelDlg, the list command code and the UI tests, which also pick up IpAddressCtrl and BreakAfterDisplay. The check is that everything builds and the existing dialog tests pass unchanged. The build system's source lists probably need the new file names too, which I still need to look at.